Stores written through the in-memory Writer keep every record exactly as it was passed in, so collections of many small, similar records take far more space than they should. The Writer should optionally compress records with zstd, using a dictionary trained on records from the whole store, chosen through a `level` argument (None keeps today's behaviour). The streaming Builder needs the same option, with its dictionary trained on the first records. Copying from an existing store must carry records over correctly whether or not the source was compressed. Object and key counts must stay accurate.

Today every add path on StoreWriter (Add, AddMany, AddManyRaw, AddKey) passes straight to `writer_`, the core Writer, through the AddChecked helpers. CopyFrom takes each record's payload from the source reader, wraps it in `source.Intact(...)` so a damaged record fails, and calls `writer_.AddObject`. Build then calls `writer_.Build(target, options)`. Nothing on this path can compress, and the Python constructor accepts only `on_duplicate`.

I plan to put a `Compressing<Writer>` layer, `adding_`, in front of `writer_`, built from a `level` and `Sample::kWhole`. The header change already declares it and sends num_objects and num_keys through it. I will route every add call in this file to `adding_` in place of `writer_`. Sending the calls through a wrapper beats adding compression flags to each AddChecked call site or to the core Writer. The same wrapper can then sit on StreamBuilder with `Sample::kFirst` for the Builder, and the sampling policy stays in one place. A dictionary trained on the whole store means records cannot be written in final form until the end. So Build must first call `adding_.Flush()` to push out records that are still waiting for the dictionary, return its failure status as the Build result if it fails, and then set `options.dictionary = adding_.dictionary()` before `writer_.Build`. The Builder's Commit does the same thing with `builder_->Commit(adding.dictionary())`, and it also discards the builder on failure.

CopyFrom is the tricky part. A source record may be stored compressed under the source's own dictionary. Passing raw bytes to a plain add would either copy bytes the new dictionary cannot read, or drop the source's framing. So I call `adding_.AddStored` with the intact payload, `reader.dictionary()`, and a callback that runs `source.Expand(stored, scratch)`. With these the wrapper can expand a record when it needs the plain bytes. I expect this also means the Intact check still runs on the stored bytes before anything else happens. The keys for copied entries also go through `adding_.AddKey`, so the counts stay consistent.

There are two edge cases. With `level` left at None, behaviour should match today's: records stored as they are, and probably no dictionary passed on. A Build on a writer that has buffered records but no keys still has to flush, or those records would be lost. Flushing before `drop_unreachable` takes effect keeps reachability handling unchanged. The binding gets `nb::arg("level") = nb::none()` next to `on_duplicate`.

Tests should round-trip a store written with a level and one written without, and check that the bytes read back are identical. They should copy from a compressed source into an uncompressed writer and the other way round, and check that num_objects and num_keys match before and after Build. They should also confirm that a damaged source record still makes CopyFrom fail, and that a failure during Flush shows up as a Build error and does not produce a published store.